A rectangle is currently cut into pieces wherever any later item overlaps it. The trouble is that each piece costs one more pass over the items. A single small card over a background still splits the rectangle into five pieces, although the card hides almost nothing that would otherwise be drawn. On the software driver these extra passes cost more than the pixels they save.

A part should be cut out only when the item over it hides enough earlier drawing to pay for the extra passes. Otherwise the whole part should be drawn from the last item that covers all of it, or from the clear when no item does.

Today `pieces` takes the largest open part and walks back from `part.below` to the last occluder that overlaps the part at all. If that occluder covers the whole part, it draws the part from that occluder. If no occluder overlaps, it draws from the clear. Otherwise it always cuts: the overlapped region becomes a piece drawn from that occluder, and whatever lies around it goes back on the open list with `below` set to just under it. Only when `most_pieces` would be exceeded does it fall back to the `covering` helper, which draws the part whole from the last occluder that contains it. So a cut happens whenever anything overlaps, whether or not it hides any work.

The decision should weigh what a cut saves against what it costs. A cut saves the pixels of occluders that lie under the cutting occluder and above whatever would otherwise be the start. It costs one more pass per piece. I will express that cost as an equivalent pixel count, `worth_a_cut`, set to 256 × 256.

For each part I first find `base`, the last occluder below `part.below` that contains the part. This is where drawing would start without a cut: that occluder's item, or the clear when there is none. Then I walk back from `part.below` toward `base` and look at each occluder that overlaps the part. For each one I add up how much the occluders strictly between the base and it overlap its covered region. The first occluder whose hidden total reaches the threshold becomes the cut.

I sum the overlap areas rather than take their union, because every stacked card over the same pixels is filled again, so overlapping work counts once per card. I keep the existing order of trying the latest occluder first.

A few details need care. If the cut would push the count past `most_pieces`, I stop searching and draw the part whole from the base. I do not try earlier occluders in that case, because their cuts would leave just as many pieces around them. The leftover parts go back on the open list with the original `part.below`, not the cut's index, because the cut is no longer necessarily the last overlapping occluder. Later occluders may still lie over the leftovers. The cut occluder itself cannot lie over them, since they lie outside its overlap. A part with no containing occluder gets `std::nullopt`, as before. The `covering` helper is no longer needed, since `base` now serves that purpose up front.

The header comment on `pieces` must stop promising that each piece is drawn from the last occluder that hides it. It should instead say that each piece is drawn from an occluder covering all of it, and that cuts happen only when enough is hidden.

The existing tests use a 100-pixel rectangle, which is far below the threshold, so they need larger geometry. The tests should pin down several cases: nothing hides the rectangle; one item covers it entirely; an unrelated item elsewhere changes nothing; one card over a background now draws whole from the background; a stack of three cards gets its top card cut out, both over a background and with nothing under it; and a small card on a stack does not win the cut over the stack's top.